In SetupXV, the declaration of `count` is laid out differently from the surrounding code. The initializer starts on its own line after `const int count =`, where the rest of the code keeps a statement on its first line. It should be re-wrapped to the project's layout so the code reads consistently and formatting checks or reformatting runs stop flagging it. Behaviour must stay exactly the same.

In SetupXV, `count` sums `m->cont.n`, `r->y.n`, `r->nwgt`, a constant 2, one each when `r->o` or `r->t` is set, and `m->clas.n` weighted by 2 when formatted and by 1 otherwise. The result is passed to `xvgeti`. The declaration breaks right after the `=` and indents the expression on the next lines. Lines nearby keep the expression on the declaration line. The likely reason is that the line-length setting in use allows this.

I am only rejoining the first part of the expression onto the declaration line. The clas term goes on a continuation line aligned under the expression. Every operand, operator and parenthesised conditional stays as it is, so the computed value and the call to `xvgeti` are unchanged. Nothing else in the function needs touching. No new test is needed; existing tests of the formatted and unformatted paths should pass unchanged. A formatter check on this file, if the project has one, should come back clean.